Long-running report work that happens outside band printing gets no progress reports and does not react to cancellation until the next band is printed. The UI can look frozen and Cancel seems ignored. That work needs a way to report progress when due and to stop promptly once cancelled.

Right now PrintBand is the only place that throttles progress reports. It calls CheckCancel and then calls Progress once sinceProgress has passed kProgressMs. Code that runs through the generator info, for example a detail count or anything else that loops for a long time, has no way to ask for that. So progress stalls and a cancel is not noticed until the next band prints. I want one member function, KeepAlive, that does the throttled report. It also reports straight away if the run is cancelled, since Progress is what stops the run then. PrintBand will use it instead of its inline check, and Run will put it into info.keepAlive as a lambda, so outside code can call it without touching Impl.

Checking cancellation as well as the elapsed time matters, because otherwise a cancel could wait up to kProgressMs. The declaration also goes in the Impl struct. A test should show that a cancel during a call to keepAlive ends the run even when the interval has not passed. It should also show that calls close together do not each produce a progress report.